A newcomer's first configuration mistakes currently end badly instead of being refused. If a FIFO sits where the node's system config file should be, the node probably waits on it rather than failing. A task entry whose function is `main` or `YW_main_entry` is accepted as if it were an ordinary task. A size larger than 32 bits, such as a log `bufferSize` of 999999999999, silently wraps to a negative number.

Each of these should be refused with one clear line naming the offending file, entry or value. A bad config file should stop the node with exit status 1. A bad task entry should be skipped while the node still comes up. A bad log size should fail the log configuration.

Today the size attributes are parsed with helpers that yield a plain int. For the IPC `tx`/`rx` sides, `buffer_size`, `max_descriptors` and `frame_size` go through `yw_ipc_decimal` and are stored directly. An out-of-range decimal therefore wraps. 999999999999 modulo 2^32, read as signed, is -727379969, and the log `bufferSize` most likely goes the same way. Nothing tells the user that the number they wrote is not the number in use. The config file is also opened without checking what kind of file it is. A FIFO probably blocks the open or read. The task table accepts any function name, including the process's own start-up symbols.

For sizes, I don't want to patch each decimal helper on its own. I'd rather have one range-checked parse that takes the caller's name, the key and explicit bounds. It reports the raw value and the allowed range, for example "not a number from 0 to 2147483647". In the IPC setter, only the three size keys go through it with 0 and INT32_MAX, and a refusal returns YW_FAIL. The log bufferSize should use the same parse, so a refusal fails the log configuration like any other bad log attribute ("lsm config fail error = -1"). Before parsing the system file, the loader should check that it is a regular file. If not, it prints "not a regular file:" plus the path and exits with 1. Task entries naming `main` or `YW_main_entry` are refused with a line and skipped, not treated as fatal, so the node still reaches synchronisation.

The edge cases are the bounds themselves. 0 and 2147483647 must pass, and anything past them, negatives and trailing garbage should be refused. Other callers of the old decimal helpers probably deserve the same treatment, and that still needs a look.

The test needs to pin four outcomes. The FIFO must produce exit status 1 and the exact path line. Each start-up name must produce its refusal line and still reach the sync line. The oversized log size must produce its refusal line before the log failure line. In no case may -727379969 appear. Because a refused task entry shows after synchronisation, each run should wait for whichever of the two lines comes later. I'll splice the log definition into the generated system config right after the opening logConf tag.